Running a statement with a few values by name takes a line of setParam per value, and a query must first be closed by hand or it hands back the rows of its earlier values. Callers should be able to run statements and queries with named values in one call, with no stale rows.

Today Batch has its own Values alias, a list of name/value pairs, and add() loops over it calling setParam. Elsewhere callers such as DependentRecords::copyObservations write a chain of setParam calls and must remember to close a query before reading. Batch::runOneByOne carries a comment about exactly that trap: an open query would hand back the rows of its earlier values. The named-values idea should live on Statement, not in Batch. Statement can bind a list of values by name, execute can take one, and a query run can open afresh and close again when the caller is done.

Batch.h then includes Statement.h instead of Connection.h with a forward declaration, drops its alias and the initializer_list and utility includes, and add() takes NamedValues. The default of an empty list keeps existing calls working. A test should check that a name the statement lacks still raises DatabaseError from add, and that a query run again in a batch returns the rows for its new values.